The CLI tool's logic for writing its result keeps the write-or-replace and writability checks as private helpers inside the tool class. Other code and tests can't use or check them. They should be shared file-layer behaviour: write devices as they are, refuse unwritable files, and replace or create everything else.

Today the tool class has its own private static WriteOrReplace and CheckWritable. WriteOrReplace opens a device or pipe with O_WRONLY and writes to it in place. It refuses a regular file when access for W_OK fails, and otherwise calls ReplaceFile. CheckWritable stats the path: a directory gives EISDIR, a device passes, and a regular file sends it on to check the folder of the resolved link target, where it needs W_OK|X_OK. A missing path (ENOENT) sends it to its own folder. Because all of this is private, the in-place and output paths depend on logic that cannot be tested apart. So I move both into the file layer as WriteOrReplaceFile and CheckWritable, declared next to ReplaceFile, and the class calls them.

The test, on non-Windows only, checks several cases. Writing /dev/null succeeds, and CheckWritable passes it. A new file is checked and then written byte for byte. A directory gives EISDIR. A missing parent folder reports not-found. A path under a regular file gives ENOTDIR.